In the print menu, double-clicking a closed report group does not leave it open. The first click opens it, and the tree's own double-click toggle closes it again right away. A double click should open or close a group once, as in a file tree.

Right now NodeChosen expands any group that gets chosen. QTreeWidget also toggles an item on a double click by default. So the first press makes the group current and opens it, and the double click then collapses it. I turn off setExpandsOnDoubleClick and handle itemDoubleClicked myself. In NodeChosen I remember in m_openedByClick the group that choosing has just opened. I only count it when the group was not already expanded. If the double click lands on that same group, I leave it open. Otherwise I toggle it. Leaves and null items are ignored.

The remembered group has to be forgotten whenever a new click begins. I do that with an event filter on the tree's viewport that watches MouseButtonPress. Presses flagged MouseEventCreatedDoubleClick are skipped, because Qt sends those for the second click of a double click. Setup must also reset m_openedByClick before clearing the tree, since the pointer would dangle. A test should cover three cases. A double click on a closed group leaves it open. A double click on an already open group closes it. A later double click on a group that was opened earlier still toggles it.